The convert command-line test has grown heavier than its purpose needs. It spends three rows on the spellings of --load-address. It checks an assembler label that another test could own, keeps a hand-written expected assembler listing, and builds a full command string just for the trace. Its .gz check also leaves a stray side file behind. I want the table trimmed to one row per behaviour it is meant to guard: the exit code, the message and the bytes for each case. It should stay readable, and a failing row should still be easy to identify.

Today the test writes a PRG of known glyphs into a scratch folder and runs convert once per row of a table. It checks the exit code, looks for the expected message in stderr and compares the output file's bytes. It also asserts that a successful run leaves stderr empty. Rows whose output ends in .gz are run through "gzip -t", then "gzip -dc" into a sibling ".out" file, and that file is read. The whole test sits inside an anonymous namespace within pixlore.

Several rows overlap. Three rows feed --load-address the same value as "4096", "$1000" and "0x1000", and all of them expect EncodePrg(0x1000, glyphs). Those rows test how the number is parsed more than what convert does with it. That parsing is probably better pinned down closer to the parser; I still need to check where it is covered. I keep one row with "0x1000" writing d.prg, which still proves the option reaches the PRG header. The assembler row that accepts "int" as a label needs glyph0, a literal listing of glyph 0's bytes and INT_COUNT, so the test breaks whenever the assembler output format changes. I drop that row and its constant and keep the C keyword rejection with its message. The dialog test elsewhere is being cut back in the same spirit. It still shows "int" passing for the default format and being refused once C is picked, so the "an assembler takes them as labels" half of the comment goes too.

For .gz output I change to "gzip -t" followed by "gzip -dk" on the quoted path. Then I read the file with the ".gz" cut off. The -k keeps f.psf.gz in place, which matters because the next row reads it back into g.fnt. Decompressing next to it produces f.psf rather than an invented ".out" name. One edge case: gzip will not overwrite an existing f.psf, so no other row may write that name. None does, and the folder starts fresh.

The trace no longer builds the whole command. It joins the first two arguments with "..." and the output file. Every row has at least two arguments, so indexing args[1] is in bounds. Together with the expected file name, that is enough to tell the rows apart. I also drop the assertion that a successful run prints nothing to stderr. The message check with an empty default still passes trivially for those rows. The table then says nothing about silence on success. If that should stay guaranteed, it belongs in a focused test rather than a side condition on every row.

Removing the anonymous namespace is harmless for TEST-defined cases, since gtest generates its own class names. It does put the Bytes alias at pixlore namespace scope in this translation unit, though. I'll watch for a clash if some header brings in a different Bytes.

What the table must still pin down is the following. A PRG round-trips at its load address. A range from glyph 32 shifts the load address to 0x3900. --load-address overrides the address. A C keyword label exits with 2 and names the keyword. A .gz output is valid gzip holding a PSF1, and it converts back to raw glyphs. Writes go through a dangling link onto its target. A bad --paper value is refused with its message.